Several sparse kernels that build a compressed-column result each repeat the same steps by hand: ask the pool for one block, check for refusal, and split the block into a values area followed by a row-index area. This duplication makes it easy for the layout to drift or for a refusal check to be missed. The goal is a single shared way to get that split block, so every kernel lays out its result the same way and fails cleanly when the pool refuses.

Right now spk_csc_submatrix calls pool->qxPoolAlloc with the byte count cast to uint64_t and returns LA_NO_MEMORY when it gets null. It then takes the block as the doubles array cx and places the int rows ci directly after f doubles. Other result-building kernels probably repeat this pattern. I want one inline helper in this shared header. It takes the pool, nnz and the byte count the caller has already checked with spk_block_too_large, and fills a small struct with the values and rows pointers. It returns false on refusal so each caller keeps its own error code. I'm keeping the size calculation and the too-large check with the caller rather than moving them into the helper, because some callers may ask for extra trailing space in the same block. For that reason the comment says the rest of the block belongs to the caller. The header needs the host ABI include for QxPool.

The row pointer sits at values + nnz, and 8-byte doubles keep the ints aligned. The helper must not zero anything. The test pool is being changed to fill fresh blocks with 0xA5, so tests should check that submatrix output stays correct on garbage memory and that a refusal at the first request still gives LA_NO_MEMORY with nothing leaked.